A MONOCHROME1 image shown without a window comes out with its greys reversed: the largest stored value appears white instead of black. I want a bitmap to be able to show unwindowed grey inverted, so that MONOCHROME1 images look right without needing a window. New pixels should reset the setting.

Today RenderGrey maps each sample linearly from the low..high range onto 0..255 and packs that byte as grey, so the smallest value is always black. That suits MONOCHROME2. For MONOCHROME1 it is backwards. The stitch code now leaves uncovered samples at 0 and lets Compose give them the output's black, so the viewer can no longer rely on a fill byte to look right. It needs to render MONOCHROME1 inverted itself.

I'll keep an invertedGrey flag on the Impl and apply 255 minus the value only in the unwindowed grey path. The windowed path already renders through its own table. Setting the flag has to call Invalidate so the cached rendition is rebuilt. The header says new pixels clear the flag, and I still need to check where Impl gets reset on new pixels. A test should render a small ramp with the flag set and check that the top sample comes out black and the bottom one white.